A stored relation can only offer its rows to sort, product and join when it owns an entire row store. When several relations share one store, consumers would see every row in that store, so they must fall back to re-reading and copying. Sort should accept a stored relation's own consecutive rows directly, numbered from 0, and see none of its neighbours' rows. This avoids the copy without mixing in foreign rows.

Today `alg_sort` holds a `const row_store*` in `rows_`. It points either at what `input_->stored_rows()` returns or at `own_rows_`. `sort_rows` and `next_encoded` index that store directly from row 0 to `size()`. That only works if the store holds exactly the input's rows. `stored_rows()` now hands out a `row_span`: a store plus a first row and a count. So `rows_` becomes a `row_span` held by value, and it is copied from `*stored` when the input offers one. The span is three words and stays valid while the store lives and its rows do not change, so a copy is cheaper and clearer than keeping a pointer into the input's object. `sort_rows`, the prefetches and `row_data` all go through the span, which adds the offset.

The subtle part is `collect_input`. It used to set `rows_ = &own_rows_` first and then read, returning early if the rewind failed. A span built from a store takes its size at construction, so building it before reading would freeze it at zero rows. I split the reading loop, including its duplicate-dropping set, into `read_input`. `collect_input` then builds `row_span(own_rows_)` only after that has run. When the rewind fails, the span is still built, but it is empty. `alg_product` and `alg_join` follow the same rule: fill `own_right_rows_`, then span it. `alg_rename` just forwards the pointer.

A test should sort a relation whose rows sit in the middle of a shared store. It should check that only its rows appear, in sorted order. The test should also cover an input whose rewind yields nothing, and the duplicate-dropping path through `read_input`.